When the server stops answering, the speaker's display only says so in the small status bar. From a distance this is easy to miss, and lists that have stopped updating are taken for current ones. The warning should run across the whole window while the data is stale and disappear once the server answers again. Tests should check this in both directions. The reconnect test should also see the retry quickly and not wait for the program's normal interval.

The stale case in TestVistrelServer::hungServer currently checks labStand, notAnsweringSince() and Label4's text. It expects the tooltip to contain "antwortet" and expects notAnsweringSince() to be valid. After the server resumes, it waits until the display is no longer stale and checks that labStand again reads "Listen vom Stand ". Nothing checks a warning that the speaker would actually notice. The window is getting a banner label, labBanner, amber with black text, that sits under the panel and is hidden by default. The test should confirm three things: the banner is visible while the server hangs, its text contains the status bar's text so both places say the same thing, and it is hidden again once !stale(anzeige) holds after resume. I compare against labStand's text rather than a hard-coded string, so the test doesn't break if the wording changes.

throughTheServer already shortens the check interval to 100 so the reconnect shows up soon. The comment says the program's own interval is a few seconds. If retrying after a failure has its own interval on daten, it needs shortening too, otherwise the test waits for the default. So I call setRetryInterval(200) next to setCheckInterval and reword the comment to talk about trying again rather than looking. I still need to confirm that setRetryInterval exists on daten and what its default is.